The receiver keeps everything in one large state object: the keys read from the configuration file sit beside clock times, loop values and other live data. Code that only reads or applies a configuration still has to build and pass that whole object, which blurs what each part depends on. The headers are also grouped in a way that no longer fits the code's layers. I want configuration held separately from the run-time record, and the headers regrouped to match. The example end-to-end test should keep working unchanged: every bundled example reads without a warning and shows the reference station's pulse.

This test reads each bundled example configuration into a `State` through `settingsOf`. That helper applies the text with `applyConfigurationText` and expects no warning. `synthSettings` then takes the example to build the synthesiser's settings. The test body uses only configured values: `wavinput` to tell a recorded example from a live one, and `utcoffset` to set the `TZ` given to the binary. So the test needs nothing from the run-time side of `State`. It was tied to the whole object only because configuration had no type of its own.

The reader now fills a `Settings`, as the configuration tests already show, and the run-time data moves into a `Record` holding `settings` and `timing`. The narrowest fix here is to make `settingsOf`, `synthSettings` and the two locals in `ReadsCleanlyAndShowsTheReferenceStation` work on `Settings`. Using a full `Record` and reaching through `.settings` would bring back the coupling this split exists to remove. The includes move to the new layout: `config/config.h`, `top/record.h` and `system/e2e_support.h`. I am not sure the record header is needed here once nothing uses `Record`, but the reorganised support code may rely on it, so I keep it. Since `settingsOf` builds a default `Settings` first, its defaults should probably match what `State` held for those fields. That still needs checking.

The test's expectations stay as they are. Each example must read with empty warnings, the original plus the appended `[taisync]` changes must also read cleanly, and the computed `utcoffset` must still give the right `TZ` string. A renamed field such as `pllavfini` should be caught by the configuration unit tests, not here. Four of the other end-to-end tests only need their support include updated; the main-cycle one also moves to `Record` and checks for `Outcome::endOfInput` instead of a thrown `ProgramEnd`.